When a night's balances don't sum to zero, for example after a tie under tie rule "0", the settlement window pins the leftover money on particular players. It reports "no one receives" or "no one pays" for whoever the outsider happened to be matched against, which is misleading. The window should show the leftover as nobody's money, giving its total, the hanchans it came from and the reason, both in the notes and in the copied chat text.

Right now SettlementWindow::showNight builds its notes by looping over plan_.unmatched and calling UnmatchedText with plan_.imbalance. Those unmatched entries come from settleGroup. Whenever the zero-numbered outsider ends up as debtor or creditor, that share gets booked against the real player it was paired with. So the imbalance lands on whichever player the greedy matching picked, and the chat text from PaymentPlanText never mentions it. The amount isn't anyone's debt. It is money lost in particular hanchans, for example a missing or split first-place remainder.

I'll stop settleGroup from recording the outsider's share at all, and sort the group so the outsider goes last. Then I'll compute the leftover per hanchan from the night with UnallocatedMoney, keep it in an unallocated_ member with a getter, and pass it to PaymentPlanText. The notes will come from UnallocatedTexts instead of the old loop. Each hanchan gets a reason: uma off, share rounding, tied first, or other. The hanchan lists need a cap so a long night stays readable. Tests should check that no player is blamed, that the total and hanchan list are right, that each reason is chosen correctly, that the notes are empty when everything balances, and that the chat text includes the notes.